Several registry tests build RegEdit batches by hand, field by field, and repeat the same few lines whenever a test needs to wipe a subtree. That makes them long and hard to read. The tests should build edits and delete trees in one readable line each, with the same behaviour as today.

This is a shared test-support header. It defines a temporary database path holder and a fixture that makes a fresh file the process-wide store. The tests that include it fill in RegEdit structs by hand: they set kind and key on each element of a sized vector, and valueName, type and data only on some. Three separate tests repeat the same wipe, a one-element vector with DeleteTree on a key passed to Apply. I want a small inline builder that takes kind, key, an optional value name and optional data. It always sets the type to REG_SZ, since every string-valued test needs that. I also want a DeleteTree wrapper that returns Apply's status code, so the callers keep their regerr assertions. The RegEdit definition probably lives in the RegConfig header, so this header now includes it.

Hand-built edits for CreateKey or DeleteTree never set type, so I should check that a REG_SZ default doesn't change what Apply does for those kinds. The batch test's last edit sets no data. It must still fail with FileNotFound because its key is missing, not because of its contents. The callers are the SQLite batch and tree-deletion tests, the regedit tool export/import test and the reg-file round trip, and each switches to the helpers. Their existing assertions already pin the behaviour, so no new test is needed.